The test harness points KIVVESK_CLI at the Vesk standin through a macro that names the standin binary itself. Tests should instead find the standin as a program called `vesk` inside a test directory. Then what the tests run and the program names in their expected error and log text match a real `vesk` invocation.

Today the harness sets KIVVESK_CLI to KIV_VESK_STANDIN, a compile-time path to the standin executable. The runner and backend tests build their expected messages from that same macro: the "failed to execute" error, the start-failure cases, and the slow-command warning's command field. I want the tests to refer to a directory, KIV_TEST_VESK_DIR, and to run the program named `vesk` inside it. That way the harness and the expectations both produce a path ending in `/vesk`.

I use string-literal concatenation, KIV_TEST_VESK_DIR "/vesk", at each use. I don't add another helper macro, so the directory stays the single thing the build defines. The build configuration probably has to define KIV_TEST_VESK_DIR and place or link the standin there as `vesk`. That part still needs checking. Every test that compared against KIV_VESK_STANDIN has to switch in step, or the message comparisons will fail.